When a page goes away and a download from it arrives just after, the refused-download path asks the engine which page the download came from. The engine's answer may be the gone page, and it is read without checking. The download should be tied to a page that still lives, or to none.

Today NameRefusedDownload reads download.page() straight into a QPointer and looks up the view from it. A page's own download can arrive just after that page is gone, and the engine's answer then refers to the gone page, with no check before it is used. The pages that asked for each address are already recorded in g_asked, held as QPointer entries keyed by address. So I can tell when a page that asked for this address has gone (its pointer is null). In that case the engine's answer is not to be trusted, and the last page that asked is the better guess.

I could null-check download.page(), but that reads the very pointer in doubt. Instead I add PageOfDownload. It uses the engine's answer only if no page that asked for the address has gone, or if none asked at all. Otherwise it returns the last asker's QPointer, which is nullptr if that page is gone too. A test should cover a download whose asking page closed, and one where two pages asked and the earlier one closed.